The large-file cleanup window always builds its view with no say over the starting folder or the rules of removal. It should take the same layout the main screens use, so that the standalone window matches the in-sidebar large-file screen.

Today LargeWindowController's constructor calls LargeFilesView::demoView() with no arguments and places the view in a margin-free vertical box. LargeFilesView is now constructed from a Layout that supplies the first folder and the removal rules, and it keeps a const reference to it. So the controller also has to receive a Layout and pass it through. The header comment says the layout must outlive the screen. I take it by const reference instead of letting the controller call Layout::current() itself. That leaves the choice with the caller, as ScreenFactory does, and lets tests inject a layout. The local QVBoxLayout variable is called layout, which would shadow the parameter, so I rename it to box.

The header gets a forward declaration of Layout. Every caller of LargeWindowController probably needs updating and still needs checking. A test should build the controller with a chosen layout and check that the scan starts from that layout's folder.